Writing the CSV table of permutations costs the report-writing thread too much. For every permutation that thread converts the items from GBK to UTF-8, escapes the fields, and converts and appends each parse's roots and trees. When analysis runs on several threads, that single thread becomes the bottleneck. The same conversions are also repeated for items that are unchanged from one permutation to the next. The goal is to do this row-building work on the analysing threads, so that the writer only puts finished rows in place. The CSV output must stay byte-for-byte the same.

Today CsvReportWriter does all the row building inside its observer callbacks. BeginPermutation converts the items through its own Utf8Converter and puts source, items, judgement and count into head_. Parse fills roots_ and trees_ as CsvCell values and counts parsesInRow_. EndRow closes the row off with the cut mark and the divergences. All of this runs on whichever thread delivers the report in order. The report observer interface now offers a PermutationPreparer, whose per-thread Run appends prepared bytes for a permutation on an analysing thread. BeginPermutation later receives those bytes as ListedPermutation::prepared.

I am moving everything after "source," into its own CsvRowMaker, which has Begin, Parse and End and owns the converter, the cells, the divergences and the parse count. The same code can then run in two places. One is inside a preparer Run, where each thread owns one maker and so one converter with no sharing. The other is on the writer itself, kept as row_, for when nothing was prepared. The writer keeps head_ and a rowPrepared_ flag; when the flag is set, head_ already holds the whole row and later Parse calls add nothing. source_ stays on the writer because the source name belongs to the report, not to the permutation. I also add a text() accessor to CsvCell so the maker can read a cell's text without the mark. Preparer() returns preparer_.get().

Since one Run sees consecutive permutations, the maker keeps lastItems_, a list of (GBK, UTF-8) pairs per slot, and converts an item only when it differs from the previous permutation's item in that slot. Begin loops over items only while k is below both currentItemCount and kMaxItems. Separately, AppendCsvField gets a single-pass class table. When no byte needs escaping, the field is appended whole, but the quoting decision must not change.

Tests should show that rows are identical with and without the preparer, including rows whose roots or trees are cut, and rows with divergences. They should check that a report that is removed after failing midway still truncates cleanly. They should also cover item caching when the item count shrinks and then grows, and a field containing quotes, commas, CR, LF, tabs or other control bytes.